When a commit goes unanswered and the database cannot be asked what it stored, the service tells the operator which record ids may be stored even though they were answered as not stored. Today that message goes through the ordinary error log, where repeats are coalesced and a full queue drops lines, so the ids can be lost. The operator must always see every such message in full.

Today `SqlScoreStore::reportUncertain` builds the list of possibly-stored ids and hands it to `onError_`. In `serve` that sink is probably the `LineLog::report` path. That path timestamps each line, coalesces repeats per second (with a cap on kinds), and drops items once the queue reaches capacity. For ordinary database errors this is fine. For uncertain ids it is not: the list is the only record that those rows might exist, and losing it or folding it into "… and N more" defeats its purpose.

My plan is to give the store a separate sink for uncertain records. I'll add it as an optional last parameter to the constructor and to `openStore`, and fall back to `onError_` when it is empty, so existing callers and tests behave as before. `openStore` has to pass `WritePatience{}` explicitly to reach the new parameter. I prefer this to adding a severity flag to `ErrorSink`, because every existing sink would have to change. On the logging side, a `reportWhole` call enqueues a pre-timestamped line that skips the coalescer and ignores the capacity check. Since these messages are rare, letting the queue grow past capacity for them is acceptable. The test should drive more than the coalescer's kind limit with a tiny queue and check that every whole message appears on its own line.